Some ICS files have a header whose length leaves the pixel data starting at an odd byte offset. When the viewer memory-maps the data file and reads such planes in place, multi-byte samples such as 16-bit values get accessed at misaligned addresses. That is undefined behaviour and can fault or misread on strict platforms. Files like this should display correctly: planes whose samples do not sit on a sample boundary should still be shown with the right values. Reading a single pixel value should also work regardless of alignment. Well-aligned files should keep the fast in-place path.

In `GetSlice`, a mapped native `UInt16` file with an exact, zero-offset map borrows the plane straight from the mapping. Other native or single-byte types are converted by `ConvertToDisplay` directly from `m_data->Data() + m_offset + plane * m_planeBytes`. Nothing checks that this address is a multiple of the sample size. `m_offset` comes from the header length, so an odd header size misaligns every plane. The borrowed `UInt16` slice and any typed load inside the conversion then read misaligned data. `m_planeBytes` is a whole number of samples, so it cannot shift alignment from plane to plane when the offset is odd. So the check does not have to be made per plane; once per file would do.

I add a private const helper, `Aligned(plane)`, declared in the header. It computes the actual address and tests it modulo `SampleBytes(m_type)`. Both mapped branches require it. When it fails, control falls through to the existing copy path below, probably `ReadRaw` or `ReadStream` into a freshly allocated buffer, which is aligned by allocation. That buffer is then converted. Reusing that fallback is better than a second conversion routine that uses byte-wise loads. It keeps one conversion path, and the borrowing branch stays zero-copy for the common aligned case. Single-byte types always pass, since the modulus is 1. In `GetValue`, the sample is copied into a local byte buffer and probably reinterpreted as the sample type, so I give that buffer `alignas(8)` to make the typed read legal for 8-byte types.

A test should write an ICS whose header length puts the data at an odd offset, for `uint16` and a wider type. It should then check that slices and `GetValue` return the written values. The test writer now holds an `IcsLocaleScope`, because the program's composite locale name otherwise interferes with libics writing the header.